The COLORREF-style packing in RenderContext's MakeColor and SplitColor is hand-written with shifts and masks, and the headless test draw context carries the same copy. If the two copies drift apart, colours in production and in tests stop agreeing. Both should pack and unpack red, green and blue through one shared definition of the GDI colour layout.

MakeColor currently masks each channel to 0xFF and places red in the low byte, green at bit 8 and blue at bit 16. SplitColor reverses that with shifts and masks. HeadlessDrawContext holds an identical copy. The layout is the GDI RGB convention, so I want both classes to use the platform GDI colour helpers instead of restating the bit math. I'll include platform/gdi/GdiTypes.h and route through Rgb, RedOf, GreenOf and BlueOf. This matches the wider cleanup that moves scattered PutU16/PutU32 helpers into one shared little-endian header.

The inputs are ints that get cast to uint32_t, so I still need to check that Rgb masks each channel. Otherwise a negative or over-255 argument would spill into neighbouring bytes, which the old masking prevented. A test should round-trip values such as 0, 255 and a mixed triple through MakeColor and SplitColor. It should also pin the packed value, for example red 1, green 2, blue 3 giving 0x030201, in both contexts.